Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the single-line NthField check on count + 1 in the fuzz target. Some comments and initializers are misaligned. The tree should pass a format check again with no change to behaviour, so that real changes stay readable in review.

In the fuzz target there is a guarded check. When count is below the largest fw::Integer, it asserts that fw::NthField(text, separator, count + 1) is empty. That check sits on one line with its if, and the line is longer than the configured column limit. The other files have the same kind of drift: long calls in loop bodies, std::clamp and std::to_chars expressions, Window::AddElement's signature and its while condition, and trailing comments whose alignment no longer matches the formatter's output. I'll apply the formatter's layout rather than hand-wrap each spot in my own style, so that the next format run produces no churn.

For the fuzz check I'll break after the if condition and indent the body. I'll add no braces, since other single-statement ifs in the file have none. The guard stays exactly as it is, and it is the part that matters: it keeps count + 1 from overflowing. No test is needed beyond confirming that the build and the fuzz and unit suites behave as before, and that the format check is clean.